The error messages that profile saving and writing can report are hard-coded English literals, so a translator has no way to pick them up. Other user-facing text in the program, including the reasons passed into these messages, is becoming translatable. These "Cannot write …" messages, and the "only part of the data could be written (disk full?)" reason, should be translatable too, so that a localized build shows them in the user's language.

ProfileFile has three places that build an error for the caller. The fail lambda in save() wraps QSaveFile's errorString. A later branch in save() wraps the device error, or, when there is none, a fixed "only part of the data could be written (disk full?)" reason. write() wraps the reason that ProfileDocument::unstorableReason returns. All of them use QStringLiteral, so lupdate never extracts them.

ProfileFile is a plain class and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "ProfileFile" and include QCoreApplication. The neighbouring profile code appears to use "ProfileGuard" and "ProfileDocument" contexts in the same way. I'm keeping "Cannot write %1: %2" as one source string in all three places so a translator sees it once within this context. The path and the reason stay as arguments to .arg(), which means the translated reason from unstorableReason or from the fallback drops straight in. I'm leaving QSaveFile's errorString untouched because Qt already translates it. An untranslated run must still produce exactly the old English text. A test should check that an unstorable key makes write() return false with "Cannot write <path>: the key name is empty", unchanged from today, and the ts files will need regenerating to pick up the new strings.